The code converter in the language layer knows about widgets. Besides converting texts between Big5 and GB, it walks a form's controls, sets screen fonts for icons, hints and menus, applies code-page fonts, and shows the converted message dialog. That ties the language library to Qt widgets, dialogs and concrete control classes such as the string grid. The converter should only convert texts. Converting a form's controls, the screen fonts and the message dialog should belong to the control layer. Form behaviour, and the tests that check it, should stay the same.

Today TCodeConverter holds ConvertForm along with its private helpers convertProperties, convertClass, convertMenus and convertGrid. It also holds the static ApplyCodePageFont, CodePageFontCharset and ScreenIconFont/HintFont/MenuFont, plus ConvertedMessageDlg. Because of these its header includes platform/DialogService.h and forward-declares TFont, TStringAlignGrid and QWidget. TKtForm::ConvertTexts and ShowMessageDlg call straight into it. So the language layer reaches into the control layer, which looks like the wrong direction.

My plan is to move all of that into free functions in the kt namespace under controls/FormConversion.h. These are ConvertFormTexts, ConvertedMessageDlg, and the screen font accessors kt::ScreenIconFont and the others. ConvertFormTexts and ConvertedMessageDlg take the converter as an argument. The free functions still need the rule that a text the library refuses stays as it is. So the private formText becomes a public FormText(direction, text), and the moved code can reach that rule without being a friend. I considered making FormConversion a friend class instead. I prefer a narrow public method, because it states the fallback rule where it lives. LanguageController seems to follow the same logic, since it now lives under controls/. I still need to check any other callers of that header. TKtForm keeps its textsConverted_ guard, so "once per form" still holds on the caller side.

Behaviour should not change, so the tests barely move. The ConvertForm tests include the new header and switch the screen font calls from TCodeConverter:: to kt::. They still have to pin down the same things. The menu font family matches the screen menu font, and all three screen fonts are SimSun with the Big5 charset for a Big5 interface on a GB system. The tool tip font equals the hint font. On a Big5 system with a GB interface, the hint font's charset is GB2312. A second ConvertTexts call must still be a no-op.